Two UI test files each carry their own hand-written copy of the same setup: strip the computer opponent's queen and rooks from a board, then find the first legal pawn move of the human player so the test can click it. The copies have already drifted. One skips pawns held in hand and the other does not. The two tests should get this setup from one shared place, so they do the same thing and any later fix applies to both.

In TComputerPartie, GegnerOhneDameUndTuerme walks every slot of Spiel().bretter[Brett()]. For each piece that exists, is not captured, belongs to Gegner() and is a Dame or Turm, it calls FigurVomBrettNehmen. The draw-offer test then runs LegaleZuegeAufzaehlen and keeps the first move whose piece is a Bauer owned by Ich() and not inHand. The window-manager test has nearly the same loops inline. It picks the opponent with besitzer != ich and leaves out the inHand check in its pawn search. The code is duplicated and has started to diverge.

The rules test header already has ErsterBauernzug, which returns the figure and the move. That is the natural home for two new inline helpers: one for the first legal board pawn move of a given player, and one that removes a given player's queen and rooks on a given board. I keep ErsterBauernzug as it is, because it has a different signature and other callers. I add a per-player variant instead. The pawn helper keeps the !inHand filter, since clicking squares only makes sense for a board move. For the other test this adds that filter. Its removal call becomes 1 - ich, which probably depends on that test having only two players and needs a quick check there. The removal loop reads figurAnzahl and the slot on every pass, as it does now, so removing pieces mid-loop behaves as before.

This file then includes ../rules/regeltest.h, and its direct includes of rules/figuren.h and rules/zugfolgen.h go. I still need to confirm that the header pulls in what the remaining code uses. The behaviour of the tests should not change. The computer still faces the draw offer without queen and rooks, and the clicked move is still a legal pawn move from the board.